While a product downloads, the detail pane only shows the primary button with its progress. There is no way to stop the download from there. Users who start the wrong download, or a large one on a poor connection, have to wait for it to finish. I want a CANCEL button beside the progress, shown only while that product downloads. It should share the progress row without covering it, and it must fit a very narrow pane. Everything else in the pane should keep its current place.

The layout test builds a table of rows. Each row has a pane size, a layout input and the expected positions. It checks that the primary button spans the full content column, R (16, primaryY, c, 36), at whatever height the row gives. A downloading product is laid out the same way as any other, so the pane has no place for a stop control. The layout input needs a flag for a running download, and the layout result needs a rectangle for the new button. The test has to state where both go before I fill in the layout code.

I put CANCEL on the same row as the primary button and take its width from the right end of the column. I do not give it a row of its own. A new row would push the download detail lines and the content bottom upward, and they already depend on primaryY. Keeping one row means the expected primaryY, contentBottom and gallery values for the existing downloading row stay the same; only the widths change. The reinstall slot above is probably not an option either, because it now also carries DOWNLOAD INSTALLER.

The width rule is min(92, c / 2). In a normal pane CANCEL is a fixed 92 wide, matching the new cancelButtonWidth constant. In a narrow pane it never takes more than half the column. The primary button keeps c - cancelWidth - 8, which leaves the usual buttonGap between them. CANCEL sits at x = 16 + c - cancelWidth, so its right edge lines up with the other full-width rows. When the flag is off, CANCEL is an empty rectangle and the primary button keeps the full column, so every other row is untouched.

For the test, the existing "the DAW downloading" row sets the new flag, and I add a row for a pack downloading in a 100-wide, 600-high pane so that the half-column cap is exercised. I also add "cancel" to the parts passed to expectInside, so the button can never spill outside the pane. The test needs <algorithm> for std::min. Outside the test, the pane has to fill the flag from the product's downloading state, which getLayoutInput probably does. The button should be visible only then, and a click should send the "cancel" action.